Many callbacks in the web page controllers and H5 bridge commands repeat the same boilerplate. They capture a weak pointer to the owner, lock it, return early if the owner is gone, and only then do their real work. The pattern appears in notification observers, JS bridge handlers, run-loop posts and network reply callbacks. It is noisy, easy to get slightly wrong, and hides what each callback actually does. I want these callbacks written so that the "skip if the owner is gone" behaviour is expressed once and the bodies contain only their logic, with no change in behaviour.

Right now every asynchronous callback in QNH5UserCommand captures `base::weakFrom(this)` and calls `weak.lock()`. Some guard with `if (auto self = ...)`. Others, like the address-tip observer, fold the null check into the same condition as the real test on `notification.userInfo.toInt64() == addressSavedCode`. The other controllers do the same dance with a `weak` captured from `base::weakFrom(this)` or `shared_from_this()`, and in one place with a `weakButton`. The work itself is one or two lines, but the locking and early return dominate.

My plan is to use a shared helper from `platform/base/BindWeak.h`, `base::bindWeak`. It takes either `this` or an existing weak_ptr plus a lambda whose first parameter is the locked owner. It returns a callable with the original signature that silently does nothing when the lock fails. I'm using it rather than writing a local macro or a per-class helper because the same shape recurs across files, and a generic wrapper keeps the call sites' signatures intact for `registerHandler`, `addObserver`, `post` and the reply callbacks. Extra captures such as `adding`, `params`, or the image values stay in the lambda's capture list.

I have to be careful with conditions that mixed the null check with other logic. The address observer must still reload only when the saved code matches. The button image post must still bail out when `other` is null. Only the owner check moves into the wrapper. Each file needs the new include. A test should pin down two things. First, a handler whose owner has been destroyed does not run and does not crash. Second, a live owner gets the same arguments and behaviour as before, including that `reply` is never invoked for a dead owner in handlers like `get_location`.